The source does not follow one layout. Trailing comments on struct members are padded into aligned columns. Template heads sit on their own line in some places. Include order, braced-list spacing and wrapping of long lines vary from file to file. The code should be reformatted to a single consistent style, such as a formatter would enforce, with no change in behaviour. This keeps diffs clean and reviews focused on substance.

In this header, the members of ZipTownRow and ZipTown carry trailing comments padded with spaces so they line up in a column. The visitRows template, both its declaration and its out-of-class definition, puts the template head on its own line. Other files have the same drift: long QStringLiteral chains run past any sensible width, continuation lines of braced lists are aligned under the opening brace, and the "common/shell.h" include is out of sorted order. None of this is a defect. It is inconsistency, and it shows up as noise whenever someone touches nearby lines.

I want the formatter's output applied everywhere, not hand-edited, so that later edits stay stable. For this header that means one space before each trailing comment and the template head joined onto its declaration line. The comments themselves stay verbatim, including the full-width characters in the 札幌市　中央区 example, because their wording is meant to be kept. Nothing semantic may move: member order, the default on representative, RowSeparator, FieldSeparator and the body of visitRows all stay as they are. The check is that everything builds and the existing tests pass unchanged. Probably no new test is needed, only a formatter check confirming the tree is clean.